Employee records can be saved with employment periods that end before they start, or with periods that overlap, so that two periods can both still be running. The card and the new-employee form should refuse the same invalid data: amounts, degree, birth date, AVS number, IBAN check digits and periods. The periods dialog should refuse bad periods up front, before the user ever reaches Salva.

Today leggiInput in the employee card does both jobs at once. It parses the amounts, the degree and the birth date, and it also enforces their ranges: amounts from 0 to FileSicuri::kImportoMassimo, degree from 1 to 100, birth date not after today. Because those checks are tied to the card's widgets, the new-employee form cannot reuse them. Nothing checks the employment periods at all. I want leggiInput to only parse, and to move every range and consistency rule into a static controllaDati on a DatiDipendente. It returns the message for the first field it refuses, plus optionally the object name of that field's input so the caller can focus it. Both forms can then call it.

controllaPeriodi stays separate and static, so that DialogPeriodiRapporto can call it in confermaOk without depending on a card instance. confermaOk then returns bool, so the "save on close" path in reject only counts a real acceptance. In controllaPeriodi, a period still running ends on 31/12/9999. A period whose dates do not read is skipped rather than refused. The exit day counts as worked, so a new period starting on that same day overlaps. Periods are numbered from 1 in messages. Tests should pin down the exact message for two running periods, and that a chain of periods is accepted when one closes before the next starts.